The core's debugging console has no way to check memory use. When I suspect the core is growing, I want one console command that hands freed memory back to the system and reports the core's resident size. That lets me watch for leaks without outside tools.

Today parseConsoleLine recognises a fixed set of verbs (say, type, brl, objects, funcs and so on). Anything else becomes ConsoleLine::Invalid with "unknown console command :… (try :help)". So there is no way to ask the core about its own memory. I will add a "memory" verb that maps to a new Memory kind in the ConsoleLine enum. I place it before Invalid so that Invalid stays last. Like objects, it takes no arguments. consoleHelp gets a matching line so that :help lists it.

The parser only classifies the line. The work happens in the app's handleConsoleLine. There the Memory case reports "MEMORY: … kB resident, … objects on the bus", using a trimming helper and the bridge's exported count. Adding the count helps spot leaked bus objects. A parser test should check that ":memory" gives Memory with empty args. It should also check that the help text mentions the command and that an unknown verb is still Invalid.